The master-table logic no longer builds, because `Ergebnisliste` is now expected to be used as `output::Ergebnisliste`. The unqualified name also relied on headers pulled in indirectly. The breed-table logic should compile cleanly with the result list and its own dependencies named explicitly.

`TierrassenLogik::listen` returns `std::optional<Ergebnisliste>`. The declaration in the header and the `Tabellenlogik` base both name that type unqualified too. The result-list type is now reached as `output::Ergebnisliste`, so the bare name stops resolving inside `kerfa::mastertables`. I qualify the return type in the definition. The header's base class, `zeilenListen` and `listen` declarations are being qualified the same way. Lebensnummern, Medizin, Bestandsoptionen and Kesselverwaltung need the same treatment so the sibling logics stay consistent.

This source file also only includes `appcontext.h` and `ui.h` from `core/`. It probably used the database, kxsubs helpers and `zeileLoeschen` from tabellenpflege through transitive includes. I add `core/db/database.h`, `core/kxsubs.h` and `core/tabellenpflege.h` directly rather than a `using` declaration, so that no file depends on header order. Nothing in the function's behaviour changes; the empty-grid message stays as it is. The test that matters is that the module builds and still overrides `zeilenListen` correctly.